If the embedded database fails partway through construction, its SQLite connection is never closed. Statements that are blank, only comments or only semicolons fail without a clear message. Text holding several statements runs only the first, and the rest are silently dropped. Both cases should fail with a message that quotes the statement as the program sent it. The connection must always be closed, and closed after cached statements are finalized.

Right now m_db is a raw sqlite3 pointer. The destructor clears m_cache and then calls sqlite3_close_v2. A destructor doesn't run when a constructor throws, though. If attach or configure throws after sqlite3_open_v2 has succeeded, the handle leaks. Even a failed open can leave a handle that needs closing. I'll hold the handle in a std::unique_ptr with a small Closer that calls sqlite3_close_v2, and let the destructor be defaulted. Members are destroyed in reverse order of declaration, so declaring m_db before m_cache, m_procedures and m_plans means the statements are finalized before the close. That ordering is the reason the member stays where it is, and it gets a comment saying so. attach hands the opened handle to the unique_ptr before checking the result code.

Statement also needs better checks. sqlite3_prepare_v3 can return SQLITE_OK with a null statement, and it ignores the tail. I'll pass the tail back, treat a null statement as an error, and prepare the remainder to detect a second statement. prepared() takes an extra `shown` argument so messages name the program's own text, which means its callers need updating. Tests should cover an empty string, an input of only comments, "select 1; select 2" being rejected, and "select 1;" being accepted. They should also check that a failing constructor doesn't leak.